When the terminal renderer updates a row, each gap of unchanged cells between changed cells makes it emit a full cursor-position escape sequence. For short gaps that sequence is longer than simply rewriting the cells. Output should be smaller so redraws over slow links or pipes stay cheap.

In `TerminalBackend::present` I compare each cell with its copy in `shown_` and skip it if it matches. When a changed cell is not where the cursor already sits, the code writes an absolute `ESC[row;colH` move. That move costs at least six bytes, and more for larger rows and columns. So when only a few unchanged cells lie between the cursor and the next change on the same row, rewriting those cells is cheaper.

My plan: if `r == curR`, `c > curC` and the gap `c - curC` is at most 6, I write the skipped cells from `s.at(r, g)` and set `curC = c`. The existing move check then sees the cursor already in place and emits nothing. Each gap cell's attribute can differ from `curAttr`, so I emit `ansi::sgr` whenever it changes and keep `curAttr` current. Otherwise the changed cell would be drawn with the wrong style. The `r == curR` and `c > curC` tests keep backward positions and cursor states off other rows on the move path. I need to check one thing: this assumes each glyph advances the cursor by exactly one column. Wide characters, or a stale cursor at the end of a row, would probably break that.

Tests should cover four things. Two changes separated by a small gap produce no CUP sequence. A gap larger than 6 still produces one. Gap cells with a different attribute get correct SGR codes. The changed cell after the gap keeps its own attribute.